Every headless command of tabel reads its own command line by hand, and the timesheet command is one of them. Each has its own loop, its own messages for unknown options, its own usage printing and its own application setup. As a result the commands behave inconsistently. "tabel timesheet --help" is not recognised, "--month=5" is rejected, and single-dash options slip through as sheet names. I want the timesheet command to parse its line the way the other headless commands do, with a per-command --help. Its own checks and messages for sheet, month, year and output file must stay as they are.

Today timesheetCommand receives the raw argc and argv. It sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QGuiApplication. It hands arguments().mid(2) to a hand-written parse loop. That loop takes --month, --year and --out with the next word as their value. It rejects any other word starting with "--". It takes the first bare word as the sheet and rejects it if it is not in sheets(), and it collects the rest as positionals. Afterwards it checks ranges, the required options, the .xlsx or .pdf suffix, the rule that only shifts prints to PDF, and at most two extra positionals. On error it prints the message and the help text and returns 2. Exceptions from run are caught as std::exception and return 1. The report command and the others repeat this pattern with small differences, which is where the inconsistency comes from.

The headless commands are moving to a shared description. Each one declares its words, its QCommandLineOption list, the names of its positional arguments, its help text, whether it needs a GUI application, and a run function that receives an already parsed line. The dispatcher builds a QCoreApplication or QGuiApplication and does the offscreen setup in one place. runSubcommand then parses with QCommandLineParser in ParseAsOptions mode, so options may come after positionals. It answers -h and --help, and it rejects more positionals than were declared. I could have kept my loop and only shared the error printing, but then --help and the option syntax would still differ from command to command. The parser gives all commands the same behaviour for free.

For timesheet I declare month, year and out as options with a value, and sheet, database and server as positionals. needsGui is true, because the PDF writer and fonts still need a QGuiApplication. The old parse becomes a check that reads the parsed line. The sheet is positional 0 and must be in sheets(). Month and year are validated only when set, with the same messages as before. Out is read, the suffix and shifts-only rules stay, and the remaining positionals after the sheet go into o.positional for connectionParams. The old run becomes write. A small run calls check and then write, and it reports errors through line.wrong, which prints "tabel timesheet: …", then the usage, and returns 2.

A few behaviours shift, and I accept them. A missing value after --month now fails with the parser's error text instead of "--month must be 1 to 12: " with an empty value. Unknown options also get the parser's wording. Checks now run in a fixed order, sheet first, then month and year, instead of in the order the words appear. The limit on positionals is the same: three declared names against the sheet plus two. The catch now lives in runSubcommand. It catches DbError, and I still need to look at whether it also covers other std::exception, as the old command did.

The dispatcher in the main file must list timesheetSubcommand in its table. It also drops the removed timesheetCommand and timesheetCommandHelp, along with the QGuiApplication and cstdio includes here. Any header that declared the removed functions probably needs the new declaration instead.

Tests should cover several cases. A missing sheet, an unknown sheet and month 13 each return 2 with the known message. "--help" returns 0 and prints the usage. "--out x.pdf" placed after the sheet is accepted. A .pdf with a sheet other than shifts is refused. Four positionals give "too many arguments". A valid line still reaches the writer.